When a registered server's ID, user name, address, directory path or icon path holds a character XML 1.0 cannot represent, saving the server list writes a broken or silently altered store. The backup also rotates. Such a save should instead fail visibly, naming the entry and field, and leave every file on disk untouched.

Today Serialise passes every field straight to QXmlStreamWriter. The writer drops characters XML 1.0 has no form for, and a lone surrogate garbles the rest of the text. Save runs MakeFolder and RenameOldFiles before Write serialises anything, so by the time the text is known to be bad, backup (1) has already turned over. I want Serialise to check each field of each entry with a shared StorableText helper and throw, naming the entry number, the field and the code point. It should also throw if xml.hasError() is set. Save must build the data first, and only then touch the disk. I split Write into StoreData, where an empty list gives no data, and WriteData, so that Save and Write share the logic. The header comments need to say all this.

Tab, CR and LF, DEL, C1 controls, U+FFFD and a valid surrogate pair must still round-trip. NUL, other C0 controls, lone surrogates, U+FFFE and U+FFFF must be refused. The test should put each value into each of the five fields of the second entry. For a refused value it should check that the folder's files are byte-identical, that the previous list loads, and that one message mentions "could not be saved" and "entry 2". The line edits for those fields also get a validator, so the user is stopped earlier.